The sound, settings, record-file, network-transport, discovery and thinker code lives among the GUI app sources. The sound player calls the widget toolkit's beep directly, which ties it to a full GUI application. That code should stand apart as platform code, and the window should supply the beep.

Today the main window's header includes avahi, record_files, sdl_sound, settings, tcp_transport and thinkers from app/. SdlSound::beep calls QApplication::beep itself, so the sound class drags in the widgets module even though everything else it does is SDL and file lookup. I am moving these pieces under platform/. For sound, I will have the constructor take an optional std::function beeper, and beep calls it only when it is set. The window builds sound_ with standardFolders() plus a lambda that calls QApplication::beep, so the header now includes QApplication itself. The sound source then needs only QCoreApplication.

Defaulting beeper to nullptr keeps the sound tests and headless users working: a beep with no beeper does nothing. Every include of the moved headers has to be updated, including tests and the bench. A test should check that beep calls a supplied beeper and stays quiet when none is given.